A FLAC file whose Vorbis comment block is damaged, with a vendor length, count or field length running past the block, currently fails to read at all. Reading should still succeed. The comments read before the damage and the stream information (sample rate, play time, bit rate) should be kept.

Today ReadTag reads the vendor length, the count and each field length straight from the stream. It bounds only the field lengths, and only against the end of the whole stream. A field length that is too large raises EReadError, and that takes down the whole GetInfo. The skip path and the long-field check both throw. A count of 1000 in a short block is never noticed until the reads go wrong, and a length that overruns the block but not the file reads audio bytes as comments. The caller knows where the block ends, dataStart + length, so I pass that in as blockEnd and bound everything by the smaller of it and the stream size.

Rather than throwing, I stop quietly. Before every read of the vendor length, the count and each field I check that it still fits. A vendor length that does not fit leaves the count at zero. A field that does not fit ends the loop, and the fields kept so far stay. With this bound the old kLongField pre-check becomes unnecessary. GetInfo already repositions to the block end afterwards, so parsing carries on. The test that expected a throw becomes a table of damage cases, covering the count, a field length, a length past the file, and the vendor length. Each case should check that SampleRate, play time and BitRate survive, and that the Artist read before the damage is kept.